The `Emulator` struct has two filter members named exactly like their types, `NameCodeFilter` and `MameFilter`. Inside the struct the member hides the type, so the declarations need the `struct` keyword and read confusingly. The members should get names of their own so the types can be written plainly everywhere. Nothing users see should change: what is filtered, and what is saved to the config file, stay the same.

Right now `Emulator` declares `std::unique_ptr<struct NameCodeFilter> NameCodeFilter` and `std::unique_ptr<struct MameFilter> MameFilter`. Once a member takes the type's name, the bare type name means the member within class scope. That is why the elaborated specifiers are there, and it invites "changes meaning" trouble if anything later in the struct names those types. Call sites read oddly too, such as `*emulator.MameFilter` next to `const MameFilter& filter`. I rename the members instead of the types, because the types show up in many signatures (`buildMameFilterMenu`, `readNameCodeFilter`, `getMameFilterValue`, the test helpers) and the members are the smaller surface. I choose `CodeFilter` and `MachineFilter`, keep the "exactly when UseGoodFilters / IsMame" comments, and drop the `struct` keywords.

In this file only the assignments in `readEmulator` and the reads in `saveOneEmulator` change. The ini keys come from `NameCodeTable[i].Key` and `MameFilterKeys`, and those stay as they are, so saved files do not change. The same rename has to reach the filter checks (`passesNameCodes`, `passesMameFilter`), the options-menu build and apply code, and every test that sets or reads these members. The compiler will catch any use I miss. Because behaviour does not change, no new test is needed. The existing round trip through `saveEmulatorFilters`, and the visibility cases for MAME filters and name codes, should pass unchanged apart from the member names.